Whenever the host logs something, it asks the control window to refresh. Each request today posts another refresh message to the window thread's queue. When the host logs quickly, those messages pile up. The window thread then spends its time redrawing statistics that are already stale, and the windows lag behind the log. We want no more than one refresh message waiting at any time. Even so, the refresh that runs last must show the last change the host made, so that nothing logged is left unshown.

At present both WindowThread::PostRefresh and Setup::PostRefresh call PostMessageW with WM_REFRESH_STATS on every request and never check whether one is already queued. Under a burst of host calls the queue fills with duplicate refreshes. Each one rereads the whole state, so the window thread falls further and further behind. I want a small shared object in the WindowRegistry that records whether a refresh is outstanding. Ask() returns true only when nothing is pending. Taken() clears the flag. NotPosted() clears it again if PostMessageW fails. I will funnel both posting paths through one free function, PostRefreshOnce, so the rule lives in one place.

The ordering is the subtle part. The handler must call Taken() as the first thing it does for WM_REFRESH_STATS, before it reads any state. A change that arrives after Taken() then posts a fresh message. A change that arrives before Taken() is already visible to the refresh that is about to read. If I cleared the flag after the refresh finished, a change made during the read could be swallowed with no message left to show it. The stopping path still stores RefreshPending, and it clears the flag just the same. Run() also calls Taken() when a new Setup is created, because a message lost along with an earlier window would otherwise leave the flag stuck and block every later refresh.

The test should model the window queue with a deque and mutex, with a host thread bumping a version and asking after each change. It should pin down three things: the queue never grows beyond one, the window thread actually took several messages while changes were still coming, and after draining, the last value shown equals the final change. I will also make the soak test's failure message report what the host served while the test waited, so that lag is easier to diagnose.